When the counter starts below 2^34 and z2 lies at or beyond it, the calculation runs for an enormous number of passes before it reports that the counter is stuck. It should fail at once, before its first pass, and say where the counter stops.

Today a counter that has to climb to 2^34 makes pass after pass. It only reports CounterStuck when it stalls there, which takes something on the order of 10^16 passes. expectedPasses() just returns planCounter's count, so the window's time estimate and the choice of sequential or parallel engine both rest on a loop that cannot finish. I want such a calculation to fail up front. The start must be at or above kCounterBottom and below kCounterTop, and the end at or above kCounterTop. A counter that already starts stuck still makes its one pass and fails at pass 1, as before.

In the header, CalculationFailure::pass() needs a documented meaning for 0 with no field: the failure came before the first pass. z is then where the counter would stick, 2^34. expectedPasses() should then return 0, and its comment becomes "the number of passes the loop will begin." The message needs a "beyond z" wording for pass 0, and the failure tests must be able to check pass 0 exactly. Tests should pin down the boundaries: a start of exactly 2^34 still fails at pass 1, and a start of 17179869183 fails at pass 0 with z = 2^34.